When a slide copied from one deck is pasted into a deck whose slides are a different size (for example 4:3 into 16:9), its shapes keep the old coordinates. They can stand off the edge or sit off-centre. A pasted slide should fit the target deck's slide size, with shapes scaled and centred so nothing runs past an edge.

Today SlideCopy carries the slide XML, its layout, and the relationships it drops. pasteSlide appends that XML as the last slide unchanged. Nothing records the size of the deck the slide came from, so the paste cannot know whether the coordinates suit the target. I'll add a QSize slideSize in EMU to SlideCopy, filled by copySlide. An empty size means the slide is laid out for any size, which is probably right for blankSlide. pasteSlide then fits the shapes when the sizes differ.

The fit uses one scale, the smaller of the two ratios, so circles stay round, and centres along the slack axis. Stretching each axis on its own would be simpler but distorts shapes. Edge cases matter here. Boxes wholly outside the slide, like template settings boxes, must stay outside. Group children keep their group's transform. Text has to shrink with its boxes. Tests should resize a deck, paste across it, and check shape boxes through groups for aspect, centring and bounds.